On a file system without advisory locks, such as some network file systems, recovery from a killed save does not work. When a save in place dies half way, the next load should name the copy it left so the user can put the previous bytes back. With locks unavailable, that copy is never reported. Temporaries left by killed saves are also never cleaned up. Saving already works on such file systems, so recovery and cleanup should work there too. The only thing that should make a leftover count as in use is another save actually holding its lock.

Today, two places decide whether a leftover file is free. `OpenUnheldCopy` requires `TryLockExclusive(file) == 0` before it treats a copy as abandoned. `RemoveStaleTemporaries` applies the same test before it deletes a temporary. On a file system without locks, the call probably fails with something like ENOLCK, not EWOULDBLOCK. So every copy looks held, the load never reports `interruptedCopy`, and stale temporaries pile up. `LockWhenFree` already follows the better rule: only EWOULDBLOCK counts as a held lock, and any other error lets the save go ahead. The two leftover checks simply do not share that rule.

The fix I want is one predicate that says "locked unless someone holds it": it returns false only for EWOULDBLOCK. Both leftover checks should use it. I could special-case ENOLCK in each place, but that spreads a list of errno values around and drifts from `LockWhenFree`. Matching on EWOULDBLOCK alone keeps all three sites on a single definition of "held". One consequence is worth stating plainly. On a file system without locks nothing can be held, so these checks cannot tell a running save's copy or temporary apart from a leftover. That limit comes from the file system, and this change does not resolve it.

To test this on an ordinary local disk, I need a way to make locks fail. I will send every lock attempt through one `TryLock(file, exclusive)` wrapper. When a test-only fault value is set, the wrapper returns that value; otherwise it calls `TryLockExclusive` or `TryLockShared`. For the fault to mimic a lockless file system fully, every caller has to use the wrapper. That means `LockWhenFree`, the in-use markers in `CreateTemporary` and `MakeCopy`, and the new predicate. The markers in `CreateTemporary` and `MakeCopy` ignore the result, as they do today. The setter belongs in the header next to `SetLockWaitForTesting`, documented as test-only, with 0 clearing it. The test fixture's reset must also clear it, so one test cannot leak a fault into the next.

On edge cases: under the fault, `LockWhenFree` returns 0 because the error is not EWOULDBLOCK, so saves still proceed. That matches the existing comment there. Errors other than ENOLCK, such as a bad handle, also count as "not held". That is consistent with `LockWhenFree`, but it means an odd failure could let cleanup remove a file, which is worth keeping in mind. `OpenUnheldCopy` still requires a regular file that passes `IsOwnPrivateFile`, so the looser lock test does not widen which files qualify.

The test should run the existing killed-save-in-place scenario twice, once with no fault and once with ENOLCK. In each run, the load must report the interrupted copy holding the old bytes, and restoring it must fix both hard-linked names. Afterwards only the two expected entries may remain, and a fresh load must be faithful. The hard link has to be removed at the end of each iteration so the second run can create it again, and a `SCOPED_TRACE` should show which mode failed.